Opening a regular file or /dev/null as a serial port succeeds today, and the failure only shows up later, when the line settings cannot be applied. Such paths should be rejected at open time, with the same kind of error as a missing device, and the port should stay closed.

Right now OpenDevice opens the path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC and returns errno only if open itself fails. A plain file or /dev/null opens without complaint, so the caller gets a valid fd and ENOTTY surfaces only at the settings step. The existing test even expects a different number for that case than for a missing path, probably because it fails at a later stage. I want an isatty check right after open. When it fails, I close the fd, set it back to -1 and return ENOTTY, so nothing leaks and the caller sees an ordinary failed open.

Keeping the check inside OpenDevice means the ioctl with TIOCEXCL only ever runs on a real terminal. A directory still fails in open with EISDIR, before isatty is reached. The test for failed opens should now expect the same number for the regular file as for the missing path, should add /dev/null with ENOTTY, and should confirm the port stays closed in every case.